The JSON text writer is harder to follow than it needs to be and gains little from it. It has a separate path that tests eight bytes at a time, and that path runs only on little-endian machines. The texts it writes are mostly generated SQL, full of double quotes and line breaks, so the plain runs that path looks for are short. I want a single byte-by-byte writer that is easy to read and behaves the same on every platform. Its output must stay exactly as today, and it must not write past the room the header promises.

WriteJsonText has two paths today. On little-endian targets, when at least eight bytes remain, it loads them into a word. It builds a flag mask for bytes below 0x20, '"', '\\', and 0x7F and up, then copies all eight bytes to D. If no flag is set, it advances eight bytes. Otherwise it uses countr_zero to keep the plain prefix, sets Stop eight bytes ahead, and drops into a byte loop until Stop. That byte loop reads Escapes.Code, a uint32_t that packs up to two characters in its low bytes and the count in bits 16 and up. Bytes with a count of 0 go to WriteU, or to Utf8Decode and then WriteU, with a surrogate pair above 0xFFFF.

The trouble is the input. A JSON string escapes every '"' and every newline, and the SQL we write is dense in both. The eight-byte test usually finds a special byte within the first few positions. We then pay for the arithmetic and the eight-byte copy, and after that still walk byte by byte under the extra Stop bookkeeping. On top of that, big-endian builds never take the fast path, so there are two code paths to keep correct for little benefit.

I will drop the wide path and keep one loop. I will reshape the table into a two-character text per byte plus a separate length. A plain byte or a short escape then becomes a fixed two-byte memcpy followed by D += Length, with no shifting out of a packed word. The second character of a plain entry is zero from the initializer and is simply overwritten by whatever is written next. I could keep the packed uint32_t and store D[0] and D[1] from it, but separate arrays read more plainly and give the compiler a constant-size copy. Tuning the threshold of the wide path instead would keep all of its complexity for an input shape where it rarely wins. I will put a short comment on the function saying why it goes byte by byte, so nobody reintroduces the wide path without measuring on real SQL.

On edge cases, the last plain byte now writes one junk byte past its position, and the closing quote overwrites it. So the writer still needs slack past the end, though far less than before. JsonTextRoom keeps 6 * Size + 2 + 8. That is still enough, but its comment speaks of eight-byte writes, so it needs rewording to describe the two-byte store. Control characters, DEL and bytes from 0x80 keep a length of 0 and go through the same WriteU and Utf8Decode logic as before. A multi-byte sequence no longer has any Stop boundary to run past. An empty string still yields just the two quotes.

Beyond that, <bit> goes, because neither std::endian nor countr_zero remains. <cstring> stays for memcpy. Callers that size their buffer from JsonTextRoom are unaffected.

A test should compare the output against the current behaviour for each of the 256 single bytes. It should cover the seven short escapes, \u00XX for the other control characters and DEL, and lone or invalid bytes at 0x80 and up. It should check BMP code points and astral ones written as surrogate pairs. It should include strings longer than eight bytes with special bytes at every offset, and multi-byte sequences that straddle positions eight apart. Finally it should write into a buffer of exactly JsonTextRoom(Size) bytes followed by a guard, and check that the guard is untouched and that the returned pointer lands right after the closing quote.